The simulated (replay) camera ignores exposure and gain edits. A user can change exposure time or gain on the camera settings page and the live picture looks exactly the same. That makes the settings pages impossible to check without real hardware. The simulated camera should get brighter or darker as exposure or gain rises or falls relative to when it was opened. Unchanged settings should leave the picture untouched.

Today SimCamera only overrides openKind, closeKind and speedKind. nextFrame reads the file or video frame, resizes it to gImageW×gImageH, converts it to grey when gisColor is off, and copies the bytes out. Nothing in that path looks at expose_time or adjust_plus, so exposure and gain edits do nothing. I want to override exposeKind and gainKind. Both need the same brightness model, so gainKind simply forwards to exposeKind. The collected light is the product of expose_time and adjust_plus for m_index, each clamped to at least 1 so a zero never zeroes the product. At openKind I record that product from CameraParams() as m_openLight and reset the gain to 100 percent. Each later edit stores light × 100 / m_openLight, computed in qint64 to avoid overflow and capped at 1000.

Keeping the picture relative to the open state means the default settings reproduce the scene byte for byte. That matters for any detection tests that use the replayed image. m_gainPercent is an atomic int, because the edit probably arrives on a different thread from the frame producer. In nextFrame I scale only when the gain is not 100. I write into a new Mat rather than in place, because img may be the cached m_sceneFrame and scaling it in place would compound on every frame. convertTo saturates for 8-bit images, so brightening clips at 255. A test should change exposure or gain on the camera page and check that the live picture's mean brightness moves in the same direction. It should also check that an untouched setup leaves the picture equal to the source.